The application icon looks different depending on where it appears. The scalable SVG version has a shield with a top-to-bottom gradient, a dark outline, a lightened left half and a gradient-filled heart. The bitmap returned for a requested theme size is drawn differently, so large sizes in the desktop theme do not match the SVG. The drawn sizes should show the same picture as the SVG, with smooth, partly transparent edges. The SVG itself must stay exactly as it is today. The colours should not be able to drift apart between the two again.

Today ApplicationIconAt just returns DrawIcon(size, 256). That is the same drawing routine the palette-style images come from, so the theme sizes get that look. ApplicationIconSvg builds a different picture. It samples the shield outline, straight sides to 0.55 and a half ellipse down to the point at 0.96. It samples the heart from HeartRadius and writes paths with PathOf. It fills the shield with a gradient from #1446d2 to #141e78 and strokes it in #000028 at width 8. It lays a white rect at opacity 0.12 over the left half, clipped to the shield, and fills the heart with #eb1e32 to #b41e32. Those values exist only as literals inside the SVG string. That is the root of the mismatch: nothing in the raster path knows about them.

I will lift the picture's parameters into named Rgb constants, plus OUTLINE_WIDTH in picture units and LIGHT_OPACITY, and give Rgb a Hex() helper. The SVG then formats its stops, stroke and opacity from the same constants. Those constants hold exactly the old literals: 20,70,210 is 1446d2 and 0,0,40 is 000028, and %g prints 8 and 0.12. So the emitted SVG should stay byte-for-byte the same. The shield and heart sampling move into ShieldOutline and HeartOutline so both paths can share them.

For the bitmap I can't rasterise the SVG itself without a renderer. Scanline-filling the PathOf polygons would be a second geometry to maintain. Instead I sample the existing InShield and InHeart predicates, which presumably agree with the outlines, and I average a 4 by 4 grid per pixel. Alpha is the covered fraction rounded to 0–255. Colour is the mean of the covered samples, so the result is straight alpha, not premultiplied. Empty pixels stay 0.

Each sample has to reproduce SVG semantics. The heart is painted last, so it wins. Its gradient uses objectBoundingBox units, so it runs from the heart's own topmost to bottommost point, and I take those extremes from HeartOutline once per image. The shield gradient spans its box from 0.06 to 0.96; the stroke doesn't count toward the box. The stroke is centred on the edge. I approximate "within half the width of the edge" by probing InShield in 16 directions at that reach and checking whether any probe differs from the centre. The light rect is clipped to the fill region but drawn over the stroke. So inside points left of 0.5 get blended toward white even when they lie on the inner half of the outline, while the outer half stays pure OUTLINE. Between clamps t so samples outside a gradient's range don't overshoot.

DrawIcon itself stays for whatever else still calls it. I'll check that ApplicationIconImages and any palette-limited callers are unaffected, and that image.colors = 256 is still what consumers of ApplicationIconAt expect for a 32-bit image with alpha. Cost rises to 16 samples per pixel, each possibly with 16 probes, which should be fine for theme sizes but is worth a glance at 256.

A test should pin down that ApplicationIconSvg's output is unchanged. For ApplicationIconAt at a couple of sizes it should check four things. The corners are fully transparent. The centre pixel is opaque and reddish. An interior pixel on the left is lighter than its mirror on the right. Some pixel on the shield's boundary has alpha strictly between 0 and 255.